Building the Python list of decoded values for a large message is slower than it should be. Each message yields a great many values, and much of the time goes to allocating and freeing each value object and to looking up the shared name string for each value. Bulk decoding from Python therefore pays a high per-value overhead. I want list construction and teardown to be cheaper per value, with unchanged behaviour. Values must look the same, names must still be shared as single string objects, and errors must still be raised cleanly.

Today `new_value_list` fetches the type's `Py_tp_alloc` slot through `PyType_GetSlot` and calls it for every value. `value_dealloc` looks up `Py_tp_free` the same way on every destruction. The generic allocator zeroes the object, and both paths go through indirect slot lookups. For the shared names, `SharedStrings` keeps a one-entry cache of the last text pointer in front of a `std::unordered_map` keyed by `const std::string*`. When consecutive values alternate between names, the cache misses and we pay for a node-based hash map lookup.

For allocation I'll go straight to `PyObject_Malloc` plus `PyObject_Init` and free with `PyObject_Free`. This only holds if the decoded value type is neither garbage-collected nor subclassable, because a GC header or a subclass with a larger basicsize would break the fixed `sizeof(PyDecodedValue)`. I still need to confirm the flags in `decoded_value_spec` and record that assumption next to the allocator. `PyObject_Init` takes a reference on heap types, and that pairs with the existing `Py_DECREF(type)` in `value_dealloc`, so the type's refcount stays balanced.

The catch is that raw malloc memory is not zeroed. Right now the object goes into the list via `PyList_SetItem` immediately after allocation, and the fields are filled afterwards. If a later step fails and the list is dropped, `value_dealloc` would `Py_XDECREF` garbage in `name`, `raw_text` and `raw_meaning`. So those three pointers must be nulled before the list takes ownership. The plain fields such as `descriptor` and `raw_value` are never read by dealloc, so they can stay where they are. Any other pointer member added later would need the same treatment.

For names, I considered just enlarging the last-hit cache. That only helps runs of a single name. I'll replace the map with a small open-addressing table of text/object slots, sized to a power of two and starting at 256 entries. It is probed linearly, and the index comes from the pointer shifted right by 4 and multiplied by a Fibonacci constant. The table doubles once more than half the slots are used, so probe chains stay short and an empty slot always exists, which guarantees `find` terminates. After `grow` the slot pointer from before is stale, so `get` has to call `find` again before taking the reference.

If `new_str` fails, nothing is written to the slot, so the table stays consistent. The destructor walks every slot with `Py_XDECREF`, which skips the empty ones. On the include side, `<cstdint>` is needed for `std::uintptr_t`, and `<unordered_map>` is no longer needed. `std::vector` is already used in this file, but I'll check its include is actually present rather than pulled in transitively.

Tests should decode a message with enough distinct names to force at least one grow, past 128 entries, and check that every value carries the right name text. They should also check that values sharing a table text share the identical str object. Fields, `repr`, and destruction of the list should behave as before. A refcount check on the value type across creating and dropping a list would catch an imbalance between `PyObject_Init` and dealloc. If it's practical, an injected failure partway through the list should show a clean exception and no crash during teardown.